Searching translation words misses real matches. The words carry bold and italic switch bytes (2 and 25), so a pattern like "love" fails against "\x02lo\x19ve\x19". Those bytes are formatting, not text. Translation searches should match on the visible letters alone.

The matcher compares pattern characters against every byte of the input, so bytes 2 and 25 inside a translation word split it. "lo" and "ve" are no longer contiguous, and MatchText returns false. I could teach TSearchStr to skip these bytes inside its scan loops. But they only occur in translation words, and the matcher's views and tryAt are shared by every text kind. So I strip the bytes at the call site instead, with a free helper declared next to TSearchStr and documented in its usage comment.

To keep MatchText's no-allocation promise, the helper returns the input view unchanged when neither byte is present. Otherwise it rebuilds into a caller-owned scratch string that is reused between calls. The test should pin three things. The raw word does not match. The stripped word does. A plain word comes back with the same data pointer, not a copy. Callers that search translation words probably still need to be switched over.